The display-platform test covers four cases of which platform to force: Wayland with XWayland, a user who already chose, Wayland without XWayland, and plain X11. It spreads them over a data-driven table with its own data slot, four columns and a row helper. That is much more machinery than the check needs. The test should be shorter and easier to read while still pinning down exactly the same four cases.

The test now has a `_data` slot. It declares wayland, display, chosen and expected columns and adds four named rows. The test slot then runs `DisplayPlatform::choose` through QFETCH and QTEST. The rule being checked is small: "xcb" only on Wayland with XWayland when nothing was chosen, and empty otherwise. Four rows do not earn that scaffolding. Other tests in the project are being trimmed in the same direction, with helpers folded and indirection dropped.

I plan to delete the data slot and put the rule in a one-line comment above the test. The test body then calls `choose` four times, gathers the results into a QByteArrayList, and makes one QCOMPARE against the list "xcb", {}, {}, {}. One comparison of whole lists still reports the index at which the lists differ when it fails, so the failing case can be found by its position. The row names are lost, but that is acceptable with only four entries.

The cases must stay identical. The user's choice of "wayland" must beat XWayland. An empty display must mean no XWayland. An empty wayland value with ":0" must mean X11. I write an empty QByteArray as `{}` in each place the table used it, so all four expectations stay the same and only the shape of the test changes.